Dragging a row selection down the row headers of a string grid (range selection on, row-select mouse action on) needs to auto-scroll like a normal range drag. While the pointer is held at the bottom edge of the cells or below the grid, the grid should scroll one row per move, and back up one row per move over the header row, with the selection following the row the pointer reaches. It should stop at the first and last rows and paint correctly after release. This needs a test driven by real mouse messages so the behaviour cannot quietly regress.

The mouse-move tests for the grid cover hot-item anchors and the physical button state, but nothing drives a row selection along the fixed column and off the edges of the cells. I still need to check how the mouse-move handling treats a press in column 0 with the row-select action. It may treat the header column as a fixed-cell click and never enter the scrolling range drag. It may also scroll without moving the selection end along with the top row. The test will show which, and I fix the drag path in whatever way it demands.

The scenario is 40 rows, goRangeSelect in the options, and MouseActions().SetRowSelect(true). A press at the centre of cell (0,3) should select the whole data row, {1,3,4,3}. Holding the pointer at ClientHeight() - 1 should move TopRow from 1 to 1 + step on each move. The selection bottom should be the last wholly visible row plus step, and TopRow + VisibleRowCount() - 1 should equal that row. The partly shown row at the bottom matters here. If the selection were extended onto it, selecting it would scroll it into view on its own and the one-row-per-move count would drift. So the expectation is tied to VisibleRowCount() taken before scrolling, not to the row under the pixel.

The limits are the other edge cases. I move the pointer fifty times to Height() + 30, below the grid. The scrolling must stop with the last row as the last one shown, TopRow + VisibleRowCount() equal to 40, and the selection ending at row 39. Then the pointer goes over the header row. The first move should take TopRow down by one and put the selection end at that new top row. Fifty more moves must leave TopRow at 1, the first non-fixed row, and never put the fixed row into the selection. After MouseUp over the header, the selection should come out ordered as {1,1,4,3}, with the anchor row 3 now at the bottom.

The selection state alone could look right while the screen is stale, so the test also paints. After PaintPending, the centre pixel of cell (2,1) should match (2,2), since both are selected, and differ from (2,5), which lies outside. I assume the fixture's CellCentre and CentrePixel helpers work for fixed cells as well, since the press and the header position both use column 0 or row 0. The test lives beside the existing mouse-move tests and needs nothing new in the fixture beyond what it already offers.